When the atlas is compiled, the texts folder is added with places that know only where they are. The map's ownership history is not used, so a text site has no idea which polity held the ground it stands on, or when that changed. The text files should receive, for each site, the ownership history of the map cell under it, or an empty history if no cell covers it. That way texts can be tied to the realms of their time, kept in step with the map and checked against it.

Right now `OwnerAt` does two jobs in a single loop. It projects the latitude and longitude with `ProjectToMap`, walks every cell's polygons until `InsideRings` matches, and then scans that cell's ownership history up to a date code. `AddTextFiles` gets the texts folder, the map place count, the files and the problems, and nothing about ownership. So the text side cannot tell who held a place. What it needs is the full owner history of the cell, not the owner at one date, because a text may cover many dates.

I will pull the point-in-cell lookup out into a helper in the anonymous namespace, `CellAt`, which returns the cell index or -1. `OwnerAt` then becomes a thin wrapper over it. It keeps the same results: -3 and a null cell when the point is in no cell, -2 when the cell has no owner entry at or before the code, and otherwise the last polity whose `from` is at or below the code. I prefer sharing the helper to calling `OwnerAt` once per date. Calling it per date would repeat the polygon scan and lose the dated entries.

In `CompileAtlas` I build a `PlaceOwners` callable over `build.history`. It returns `ownership.history[c]` for the cell under the point, or an empty `OwnerHistory` when there is none, and I pass it as a new argument to `AddTextFiles`. The lambda captures a reference to the history, so it must not outlive `build`. That needs checking on the receiving side. `AddTextFiles`, its declaration, and the `PlaceOwners` and `OwnerHistory` types live in other files and have to change with it.

Tests should pin three things. First, a point inside a cell gets that cell's whole history. Second, a point outside every cell gets an empty history. Third, `OwnerAt` still returns -3, -2 and the dated owner exactly as before.